Several test files each carry their own copy of small byte helpers: one that builds a 20-byte space-padded name followed by object data, and one that casts a memory block to a byte pointer. They should live once in the shared test bytes support, so tests stop drifting apart.

Right now two test files define an identical nameThenData in an anonymous namespace. Each pads the name to 20 bytes with spaces and appends the data. Two other files each define a one-line cast from MemoryBlock to a uint8 pointer, one named dataOf and the other bytesOf. Several files also wrap TestBytes::blockOf or objectData only to forward the call. I'll move nameThenData and dataOf into the TestBytes namespace as inline functions, next to objectData and bytesOf. Each file then pulls them in with using-declarations rather than keeping a local copy.

I'll keep the name dataOf, not bytesOf, because TestBytes::bytesOf already exists and takes a MidiBuffer. The file that used bytesOf for memory blocks switches its slice helper to dataOf. The file that defined its own dataOf has to include the support header. Some test files have blockOf overloads that take byte vectors. Those go away in favour of ModelFixtures::toBlock, so they don't collide with the shared blockOf. Behaviour stays the same, so the existing tests building and passing is the check.